The analysis page shows the unit's date and time as "December 11, 2026 3:04:05 PM", with an upper-case AM/PM. The main window's status-bar clock writes the same kind of moment with a lower-case "pm". The two should read the same way everywhere the program shows a clock, including the text written into analysis reports.

Right now `unitDateTimeText` turns the unit's timestamp token into a date and formats it with `toolkitdate::formatDateTime` and the pattern "mmmm d, yyyy h:nn:ss ampm". That produces "PM"/"AM". `TFormMain::ClockText` does its own assembly with `QLocale::system().monthName` and a hard-coded lower-case "am"/"pm". Having two separate implementations is why they drift apart. I want one shared helper in toolkitdate that both call. It will use the "am/pm" pattern, which gives lower case regardless of locale. The status-bar clock then stops building the text by hand and converts its QDateTime through `fromQDateTime`.

The unit-side tests need new expectations: lower-case "pm"/"am" for the 2026 afternoon token, the 2040 token past the 32-bit range, and the empty value that falls back to January 1, 2000 midnight. Unparsable input like "noon" must still keep the old text. The analysis-page and report expectations change in the same way. The status bar needs tests that pin midnight to "12:00:01 am".